A table file that a script writes often has no "*" line and no line end after its last row. Opening such a file must be quiet and leave the table saved. A file that is really cut short must still be reported. That means fewer rows than its second line gives, a last row short of its fields, or a last line that stops inside a number (such as "4.", "-", an empty field, or a guess "a=1e"). In that case the window shows what the file holds, marks the table unsaved and says why. Without this, a Save could pass a truncated table off as the file's own content. Text values such as "Mr." are whole and must not count as cut.

The table window's Open probably already tells a file that ends early when it holds fewer rows than its second line gives, or when its last row has fewer fields than its header. The message wording I want to pin down follows the form "The file … ends early: … What it holds is shown, and the table is marked unsaved." What it does not yet tell is a last line that breaks off inside its value. A missing final line end alone proves nothing, because scripts and hand edits leave it out and those files are whole. Treating every file without that line end as cut would nag about good files.

The problem windows are getting a shared rule, last_value_cut, built on TextFileLines::last_line_ended. A last line whose line end is present is never cut. Without the line end, an empty value is cut. A number-shaped value that is unfinished ("-", "1e") or ends in its point is also cut, since no save writes "0." for 0.1. Anything that is not shaped like a number, text or an expression, may end anywhere and counts as whole. I want the table window to use the same rule and the same phrase, cut_last_value_text, rather than its own looser check, so the optimisation and table windows agree on what "cut" means. For the table, the value is the last field of the last data row. When there is a guess section after "*", it is the text after the guess line's "=".

The edge cases matter. "Mr." ends in a point but is not number-shaped, so it opens quietly. "3\t" leaves an empty last field, so it is cut and keeps the same number of fields. More rows than the second line promises is not an early end. "a=0.5" with no line end after the guesses is whole, while "a=1e" is cut. Even when the file is cut, its values are shown as they are, so "4." and "-" appear in the grid.

The test runs each file through File > Open. For every case it pins the exact message list (empty or one notice), table_saved, and columns 1 and 2 of row 2. The quiet cases cover no "*" line, no last line end, extra rows, a text ending in a point, and guesses without a line end. The cut cases cover each way a file can really stop short.